Labels that wrap long texts keep a name with its value, such as a figure and its name in the history totals or each count in the mixed plan caption, by putting a word joiner between every character. That character is invisible but still sits in the shown text. It can break copying, searching and fonts, and tests and screen readers have to strip it back out. We want these labels to hold no invisible line-steering characters at all. Each name and value should still stay together on one line, lines should break only between them, and the label should be read out as the plain text.

Today `Unbroken` puts U+2060 after every character except the last, skipping positions right after a high surrogate. `WithoutJoiners` strips the joiners again. `THistory::Refilter` shows the joined totals after patching out the joiners around the ideographic spaces, and `TDonePoint::ShowPlans` builds a separate "shown" string beside the readable caption. The about text also joins its title and names. So the totals and plan callers carry two strings, and the shown text is full of invisible characters. Leaving Qt's word wrap to decide where lines break forces that. Marking break points inside the text is the only control it gives.

Instead of steering Qt's wrap from inside the text, I break the lines myself. I add `ShowPieces`, which takes the label and a list of pieces and stores them as a property. It sets the accessible name to the joined pieces. It then joins pieces into lines by measuring with `QFontMetrics` against the contents width, less margin and indent and two pixels of slack. A piece that begins a new line loses its leading blanks, including U+3000, so continuation lines don't start with a gap. A piece too wide for the label still goes on its own line, and the label's word wrap breaks it inside. If the width is not yet positive, I show the pieces joined on one line. An event filter child relays out on Resize and FontChange. I install it only once, found through `findChild` with direct children only, so repeated calls don't stack filters. I skip `setText` when nothing changes, to avoid a resize loop.

Callers change to match. Totals split on the ideographic space and keep it as the lead of each later piece. The plan caption becomes pieces: the caption head first, then each count with a leading space. The about text drops the joiners: a non-breaking space still holds a name to the start of its value, and each name already sits on a line of its own. `Unbroken` and `WithoutJoiners` go from the header. Any other callers still need a look.

Tests should assert that no shown text holds a word joiner, zero-width space or zero-width no-break space. A helper that names the first one found would serve, along with a sweep over a whole window. The accessible name should still equal the full caption, and the wrapped mixed-plan caption should still fit its room.